The advance curve graph window forgets itself every time the program closes. Its position, its size and whether it was open are all lost, so the user has to reopen it and drag it back into place on each start. The settings file should keep these values in a section of their own, separate from the main window's [FORM_HLAV] keys, and read them back on load. A file with no graph settings should not gain an empty section. Other sections, unknown keys and comments in the file must stay as they are.

Right now the settings code reads and writes the main window's keys in [FORM_HLAV] and the port devices in [PORTS]. Every integer it reads goes through readInteger, and readInteger always looks up kSection. There is nowhere to keep a second window's Left, Top, Width and Height. The main form is about to gain a curve graph window, and it will need those four values plus an open flag. The struct for that lives in the header as ToolWindowSettings, and Settings holds one of them as curveGraph.

The header's own comment says the graph window gets "a section of its own". That rules out prefixed keys inside [FORM_HLAV]. It also means I can reuse the key names kLeft, kTop, kWidth and kHeight. So rather than writing a second reader, I give readInteger a section parameter that defaults to kSection. Every existing caller keeps working unchanged. A small readToolWindow then reads the five values from whichever section it is given. Open is stored as an integer and read as nonzero meaning true. This follows the same rule as CheckBoxIgnAll, so a non-numeric value such as "Open=yes" counts as missing. Writing goes the opposite way: a toolWindowEntries helper uses the existing addInteger and writes Open as 1 or 0, but only when the flag is present.

When saving, I write [CURVE_GRAPH] through setEntriesFirst, the same call [PORTS] uses. That way other lines in that section survive. I only do this when the settings are not empty, so a file for a user who never opened the graph gains no empty section.

Tests should pin down several things. A save with only main-window keys writes no graph section. With graph values set, [CURVE_GRAPH] comes after [FORM_HLAV] with the keys in the order Left, Top, Width, Height, Open. For reading: Open=1 and Open=0 round-trip, and a non-numeric Open reads as missing. The two sections must also not leak into each other. Left under [FORM_HLAV] must not fill graphLeft, and Left under [CURVE_GRAPH] must not fill the window's left. In the main form, LoadSettings and SaveSettings need to hand the graph settings to and from the window. The header comment on save should also mention the new section.